When a file's last line is a nameserver line without a trailing line feed, and fewer servers are supplied than the file has nameserver lines, that last line is dropped. The line copied before it then wrongly loses its own line feed, which corrupts a non-nameserver line such as an options line. Copied lines should keep their line feeds intact.

replaceNameservers copies non-nameserver lines verbatim and replaces each nameserver line with the next server from the list. Once the list runs out, further nameserver lines produce nothing. At the end, if the original last line was an unterminated nameserver line, it strips the final '\n' whenever the result ends with one. That check only asks whether the result ends in a line feed, not who wrote it. Take a file like "nameserver a", "options x", then an unterminated "nameserver b", with a single server. The last line emits nothing, so the result ends with the copied options line, and its genuine line feed gets popped.

I want the trim to apply only when the final text came from emit. I'll keep a flag, endsWithWritten: emit sets it for each line it writes, and copying a file line clears it. I'll test that flag instead of result.ends_with('\n'). Checking the result's last characters cannot tell a written line from a copied one, so a flag is simpler. Servers appended after the last nameserver line still set the flag, so the file stays unterminated there as before. Tests should cover the dropped-last-line case, an empty server list, and the case with more servers than lines.